Several terminal commands can be given two ways: by an Alt or function key, or by a click on their zone of the status line. Today each way has its own hand-written tests, spread over the mouse-zone file, the keyboard system tests and the core keyboard tests. The same expectations are copied with small differences and can drift apart. I want each such command tested once, with the same checks run for the key and for the click. Only the rate, format and button tests, which are really about the mouse, should stay in the mouse file.

The mouse-zone test file has its own copy of every shared command. OutZones clicks columns 37 and 38 and checks the MCR and the OUT digits. HelpZone clicks column 44 and compares the screen with HelpLines() and the pointer's hide counter. ClearZone clicks column 55 in both layouts. ExitZone clicks column 70. AddressZone and IrqZone open their prompts from columns 4 and 12 over a screen snapshot. BytesDuringAClick covers columns 4, 12, 22 and 33. The keyboard system tests repeat much of this with Alt+1, Alt+2 and Alt+C, and the core keyboard tests repeat it again at unit level. So a change to one command means editing three places, and nothing makes sure the key and the click behave the same.

I plan to move the command tests into one suite that runs each case once per way of giving the command, probably parameterised on the command and on key or click. To make that easy, Steps gets a Give method. It takes a KeyAndZone, which holds the command's scan code and its status-line column, plus a CommandSource from support/command_ways.h. It sends either Extended(scan) or a Click on kStatusRow, with kLeft as the default button. Tests that need another button can still pass one. IrqZone, for example, opens its prompt with kRight, so that freedom has to stay.

kStatusRow and the button constants kLeft, kRight, kBoth and kMiddle move out of the mouse file into the shared fixture header, because the merged suite needs them too. RowsBlank also moves there from the keyboard system tests, since the clear checks depend on it. After the move, the mouse file keeps only what belongs to the mouse: status attributes, rate clicks, the format zone, clicks inside the terminal window that do nothing, and the buttons section. I also fix its section headings to match.

The cases only look the same, and I must not lose the parts that differ. The clear zone's test says it clears "without reading the receiver buffer register", and it expects no "in 0300" in the trace. The core Alt+C test expects a read of the receiver port at 02f8. So clearing by key and by click differ on purpose. The merged test must keep that check for each way rather than assume one rule for both. The OUT key cases also keep DTR, RTS and the loop-back bit from a preset MCR, such as 0x1F giving 0x1B or 0x17. Those presets need to survive in the new suite for both ways. Help's hide-counter check, exit's restored IER, PIC mask and vector 0x0D, and the snapshot comparisons for the prompts are easy to drop by accident.

At core level, KeyboardTest becomes a thin subclass of a shared RunningTerminalTest from command_fixture.h, and the now-unused scan constants go. The removed core tests for OUT, exit and clear probably move into a shared core command suite too. I still need to check that those tests and their port traces, such as "in 02fc 1f", still exist somewhere after the move.

The new suite should pin these things for both key and click. The OUT bits and the status digits must come out right. The help text must appear in full. The window and panel must blank in the right attributes, with the right receiver-read behaviour for each way. Exit must restore the machine state. The address and interrupt prompts must appear, and the screen and cursor must come back afterwards. Bytes that arrive while a command runs must show as soon as it ends. I also want to confirm that the total number of cases does not shrink by accident.